The star-field generator only writes 8-bit pictures (BMP or JPEG), so every star brighter than level 255 is clipped and there is no way to test the viewer's stretch on data with more than 8 bits. I want the generator to also be able to write the field as 16-bit grey samples, as a deeper camera would record them. That means FITS, 16-bit PNG or TIFF, with a user-chosen scale and offset. The samples should be the same field with the same noise, just not clipped at 255.

Today `render` builds each row as doubles in `row`, adds Gaussian noise per channel when `noiseSigma` is above zero, and pushes the sum through `toLevel`, which rounds and clamps to 0..255 before storing it in `rgb`. The unclipped value exists only for a moment inside the pixel loop and is thrown away. So a 16-bit product cannot be made afterwards from `rgb` without losing the saturated peaks. Drawing a second noise sample for it would also give it different noise from the 8-bit picture.

So I will capture the G channel's value, sky plus stars plus the noise already drawn, in the same loop, and write `deepOffset + deepScale * g` into a second buffer. The value is rounded with `nearbyint` and clamped to 0..65535. In the colour case that means noting the value when `c == 1`. In the grey case it is simply `row[x] + n`. `render` gains a `deep` output vector, and a null row pointer is used when that vector is empty, so the default path writes no 16-bit samples. `generateStarField` sizes `deep` to width times height only when `deepScale > 0`. `FieldSpec` gets `deepScale` and `deepOffset`, both defaulting to 0, and `StarField` gets `deep`. The command-line tool needs options for both values and writers for FITS and for 16-bit PNG/TIFF. The reader side should keep samples deeper than 8 bits.

Tests should pin down a few things. The 8-bit `rgb` output must be unchanged for the same seed with and without deep output. `deep` must be empty when `deepScale` is 0. Away from clipping, each deep sample should equal the rounded `offset + scale * g` and match its 8-bit level. Bright stars should exceed `offset + 255 * scale` where the 8-bit level sits at 255, up to the 65535 cap.